When a database file we have open is replaced at its path, our last writing connection folds the log it finds at the name into the old file and empties it. The only check today is that the log file at the name is the same file that was there before. Another program that opens the new file there can write its own log into that very same log file, and we then fold its pages into our old file and empty its log, losing its writes. We should only touch a log at the name while it is provably still the old file's own. Otherwise we should leave both the log and its index alone.

Today `fileReplaced` records the device and inode of the `-wal` file while the path still names our file, in `m_log`. Once the name points elsewhere, a ReadWrite connection calls `letGoOfLogAtName` if the log's identity still equals `m_log` and the log was not already let go. The destructor is looser. When it is the last holder and the file is replaced, it calls `letGoOfReplacedFile` whenever `logLetGo()` is false, without checking identity at all. An inode match is not proof of ownership. SQLite reuses an existing `-wal` file: a program opening the new file at the name resets that log and writes its own frames into the same inode, and we would checkpoint and truncate them away.

I'll add a private `logAtNameIsOurs()` and call it from both places, so `fileReplaced` and the destructor share one test. `fileReplaced` remembers the `-shm` identity alongside the log's in a new `m_logIndex`. It demands that both files at the name are the ones seen before. It also reads the salts from the log header and from the index header, which copies them, and requires that they still agree, so the two "speak of one log". A restart by another writer changes the salts, so a match on inode alone no longer passes. If the check fails, the destructor takes the existing no-checkpoint-on-close path, rolling back and setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so nothing at the name is folded, emptied or removed.

Separately, the store is gaining a folder that checkpoints after each write, so two of our own checkpointers could contend. A static `checkpointMutex()` serialises them, and `letGoOfReplacedFile` takes it around its truncate checkpoint. I'm also adding `lostItsName()`, a side-effect-free check that the path no longer names the file. Tests should pin down three cases. Another writer reusing the old `-wal` inode must leave that writer's frames intact. A fresh `-shm` alone must block folding. The plain replaced-with-our-own-log case must still fold and empty.